An installed copy of the program cannot keep its settings, hand-off file and company logo beside the executable, since that folder is usually not writable. Such a copy should keep these files in the user's own folder, and a portable copy should keep them beside the program as it does now.

At startup, main reads the start-window setting from EinstellungsdateiFuer(umgebung.ProgrammPfad), which is the program path with ".ini". The main window does the same for the settings file, builds the ".dat" hand-off file from the program path, and takes logo.bmp and its '$' backup from the program's folder. All of these assume a writable folder beside the executable, and an installed copy does not have one. I want one decision that TProgrammUmgebung::Orte() makes from ProgrammPfad and the environment, so there are no separate path helpers scattered around. main has to read the start-window flag from orte.Einstellungsdatei, which is the same file THauptformular uses through m_orte. Otherwise the two could disagree. The window also works out the locations only once, so a run saves to the same place it loaded from.

The user's folder may not exist yet, so main creates it with DatenordnerAnlegen before anything reads from it. I don't check for failure at that point. Reading a missing ini just gives the defaults, and the failure shows up when the first file is written there. For an installed copy, help lookup also searches its share folder, which is passed as an extra argument to HilfedateiSuchen. The old helpers go away, and the logo tests move to ProgrammOrteErmitteln(programm, {}). Tests should check that with an empty environment the files stay beside the program and the backup is the logo path plus '$'. They should also check that an installed layout resolves to the user folder.